In the certificate selection dialog, when the list is too narrow, the holder and issuer name columns are squeezed before the serial number column gives up any width. Names are what distinguish certificates at a glance, so the serial number should shrink first, down to its designed width, and the names only after that.

Right now FitColumns starts from the whole widths, works out how much room the holder and issuer columns can have from what the other columns leave, and squeezes the names, with their designed widths as the floor. Only afterwards, if the sum still exceeds the viewport width, does it trim the serial column. Because the serial keeps its full width while the names are being fitted, the names lose space that the serial could have given up. I'll move the serial trim ahead of the name fitting: take the excess over the viewport and cut kSerialColumn by that much, but never below kColumns[kSerialColumn].width. Then `names` is computed from the already reduced serial, so the names get back whatever the serial gave up.

Edge cases: if the serial is already at its designed width, or there is no excess, nothing changes. Once the serial has been cut as far as it can go, the name fitting runs as before. A test should pin down three things at a width somewhat under the total. The serial shrinks while the names keep their whole widths. The serial never drops below its designed width. The names shrink only after that.